The tool stores each material's picture and name as two loose lists of pairs on the loaded model, and every consumer looks them up separately. The model info output has one lookup, and the glTF mesh writer has its own copy of the same scans. The two copies can drift apart, and the loaded model cannot easily be shared beyond the tool. One shared material lookup is wanted, used by both, so that info and export always agree on a material's picture and name.

Today LoadedModel carries materialPictures and materialNames as vectors of pointer/string pairs, copied from the builder in Record. Its PictureOf scans every pair and keeps the last match. Its NameOf returns the first match. MeshWriter repeats both: a private PictureOf over source_.materialPictures, and an inline loop over materialNames in AddMesh. In this file, MaterialText and MaterialJson call model.PictureOf and model.NameOf for the main material, the set name and each sub-material's texture. Since LoadedModel is moving out of the tool header into modelfile/loaded_model.h, and the builder now hands over a single materials object, I route these calls through model.materials.PictureOf and model.materials.NameOf. I do not keep thin forwarding methods on LoadedModel. That leaves one lookup and no second place for it to diverge.

The output must not change. A material with no picture still gives an empty string, so the text form omits ", picture" and the JSON gives null through OrNull. An unnamed set still quotes an empty name. I still need to check whether the shared lookup keeps the last-match behaviour for pictures and the first-match behaviour for names, in case a material ever appears twice. Some longer expressions get re-wrapped for line length. MeshWriter loses its PictureOf and reads source_.model.materials instead. A test should pin down the info text and JSON for a set with a picture, one without, and sub-material textures mixing null and named entries. It should also check that export picks the same picture.